The state tool's `set` command changes only one PATH VALUE pair per call. Some fields only make sense together, and the host state is checked as a whole after every edit. An edit that is valid only alongside another is then rejected, or the file passes through an in-between state. I want `set` to accept several PATH VALUE pairs in one call. The pairs should be applied in order, and all of them should be saved or none. A failure should name the paths involved. The usage text should describe the new form.

Today `set(path, text)` takes the state lock and turns the loaded host into JSON. It walks to one dotted path, parses the value as JSON and falls back to a plain string when that fails. It then re-parses the whole document with `emu::parseHost` and saves only if that succeeds. The dispatcher accepts `set` only when there are exactly three arguments. Each pair is therefore validated against a state where the other related fields still hold their old values, and there is no way to change two dependent fields at once.

I'll make `set` take the argument vector of pairs. It applies every pair to the same in-memory `Json` root under one `StateLock`, then runs `parseHost` once and calls `save` once. Splitting this into repeated single-pair calls would keep the in-between saves, and checking after each pair would bring back the same rejection. A path that doesn't exist throws before anything is saved, so nothing is written to the file. The dispatcher check becomes at least three arguments with an odd count, so a PATH with no VALUE falls through to the usual usage handling. The error message lists every path, joined with ", ", because the whole-state check can't say which pair caused the problem. If the same path appears twice, the later value wins, since pairs are applied in order. Single-pair use behaves as before.

The usage string needs the new synopsis, with "all or none" stated. Tests should cover: two dependent fields that fail when set one at a time but succeed together; a bad path in the second pair, where the file must be left unchanged; a failing whole-state check, where the message names both paths; and an even argument count, which should be rejected as bad usage.